A batch of linear objectives whose sense type is unknown is only refused when it is the model's first objective, and then only by its first entry. A later unknown sense is silently treated as the opposite of the problem's sense, or leaves objectives numbered but unwritten. Every objective's sense should be checked, and the whole batch refused, before anything is numbered or sent to Xpress.

Today LinObjAdder::add checks a sense with objTypeToXpress only when linObjList is empty, and only at index 0 of the sense::type container. In a later batch, or for a later entry of the first batch, an unknown type such as 7 reaches Xpress after addLinObj has already numbered the objectives. It is then either taken as the other sense or makes chgLinearObjs fail partway, leaving the record counting objectives that were never written. The fix is to move the check earlier and widen it: in objectiveParts, next to the other requireItems checks, I view every entry of sense::type and run objTypeToXpress on each before any numbering. The special case in the adder then goes away. Because objectiveParts is a shared helper, other adders that use it probably gain the same check, which I still need to look at.

The existing test should become one that uses expectRefusedBeforeXpress for two cases. The first is an unknown first sense ({2, 0}), after which linObjList stays at 0 and the next batch still becomes objective 0 and sets the sense to -1. The second is a later batch ({1, 7}), after which the count stays at 1 and objective 0's coefficients are unchanged.